Two things about long tables need fixing. When a table is printed over several pages, the column titles ("Frequency" and the trace columns) should head every page, so a reader of page 2 or 3 still knows what each column holds. Exporting a very long table, such as 1601 points in a large font, should also behave well. An SVG should contain every row and name its fonts by a family the viewer can find. A PNG taller than the picture limit should be refused with a message saying how many rows would fit, and no file should be left behind.

At present, printed table pages place their rows from the layout's printed row positions, but the column titles are drawn at a single position, `ColumnTitleY`. That position belongs to the top of the whole table, so only page 1 gets titles. Pages 2 and 3 begin straight into data. In the existing printing test, rows on later pages already sit at `topOf[i] * h`, with a row-high space at the top of each later page. That space is where I want the titles. I plan to have the layout report the title positions together with the row positions for a given page height. `RenderTable` will then draw a title at each reported position that intersects the band being painted, so a preview or a print of one page draws only its own title.

For export, the size limit is `kMaxPictureSide`, and the refusal message says it is 32000 pixels. A 1601-point table in a 28-pixel font is taller than that. I can see three ways to handle it. Scaling the PNG down would make the text unreadable. Splitting it into several PNG files would surprise a user who picked one file name. Cutting it off silently would lose data. So I will refuse. The message gives the number of rows that fit, the total number of rows, and the limit, and it points the user to SVG or PDF. The rows that fit are those where `RowY(k) + RowHeight()` is at most the limit. The comparison is inclusive, so a row ending exactly at the limit counts as fitting. Nothing may be written on refusal. The writer goes through a save file that is only committed when painting succeeds, and I need to check that the refusal happens before anything is opened or committed.

SVG has no such limit, so it gets the full content size in its viewBox: `ContentWidth` by `ContentHeight` of the screen layout. The font names also need attention. At the moment the SVG probably carries the requested family name, which may not exist on the viewer's system; the test checks that "Time New Roman" does not appear. It should carry the family the system actually resolved, as reported by `QFontInfo`.

Some nearby code needs to change too. Printed fonts should scale by one factor in both directions, shrinking further if the table would be wider than the page. Column widths should make room for the column titles plus a character's width on each side. PDF output should follow the page set-up's layout when one is given. These affect where rows land, so the existing paging test has to keep passing with the new metrics.

The tests should check the following. In the paging test, every row is printed once and at the expected position. "Frequency" is recorded on pages 1, 2 and 3, and on later pages its baseline lies within the first row height of the page. In the new export test, the SVG has the full viewBox, contains rows 0, 1100 and 1600, and names the resolved family. The PNG export returns false with the exact message text and the computed fit, and the PNG file does not exist afterwards. The PDF printing test can also read each page's text and confirm that the title line heads every page and that all 201 frequencies appear once, in order.